Removal is only safe if an undo file really exists before anything is deleted, but the registry editor can exit successfully without writing one. Today nothing checks that case, because the editor is always the real one and can't be made to stay silent. The removal summary also needs to say how many rows stay in the list and why, and the undo-set and backup lists need names sorted ignoring case, sizes (a folder counts the files directly inside it), and a fixed day.month.year hour:minute date text. All of this should be covered by tests.

Right now `RunRegistryEditor` builds its command line as "regedit.exe " plus the parameters, and nothing else can be run in its place. The export step already checks the file afterwards: it must read back as a registry export holding the key's line. So a zero exit code alone should not be enough to delete anything. But the only failure I can cause in a test today is an unwritable undo folder. The case where the editor "succeeds" and writes nothing stays untested, and it is the one that would silently lose data.

I'll keep the editor's command in a file-level string that defaults to "regedit.exe", with a small setter. I could inject a whole callback instead, but then the real command-line building and process start would no longer run. Swapping only the program name keeps that path intact. The header comment will say to set it before any removal starts, since it is shared and not guarded. In the test I use "cmd.exe /c rem". The parameters are appended after a space, so `rem` probably swallows them, exits 0 and writes no file. I put the real command back right after the two calls and before the assertions, so a failing expectation can't leave later tests with the fake editor.

The test should pin down several things. Both `DeleteValueWithUndo` and `DeleteKeyTreeWithUndo` return `NotExported`. The value is still there. The undo set records no files, so a failed export leaves nothing behind to restore. After that, the same value removal with the real editor returns `Removed`, which shows the earlier refusal came from the missing file and not from the fixture.

For the run summary I'll add a counts struct with one counter per `RemoveStatus`. It gets an `Add` that switches over every status, a `kept()` total of the reasons a row stays, and a static `RowDone` that is true only for `Removed` and `AlreadyGone`. Feeding the two `NotExported` results plus one `Removed` and one `AlreadyGone` should give kept 2 and notExported 2. `RowDone` should be false for the not-exported result and true for `AlreadyGone`.

The stored lists share one helper with a flag for folders versus files. It skips "." and "..", takes the last-write time converted to local time, and sorts with `lstrcmpiA`. I use "invalidEntries-7" and "SearchEntries-5" on purpose: a case-sensitive byte sort would put the capital S first, so expecting "invalidEntries-7" first pins down the case-insensitive order. A folder's size is the sum of the files directly inside it, 5 + 3 = 8 here. Reparse-point folders are not walked for their size. Listing backups over the same folder returns only the stray 9-byte file, which shows the two kinds don't mix. A missing folder gives an empty list instead of an error.

The date text goes through `wsprintfA` with "%.2d.%.2d.%d %.2d:%.2d". I'll build a `SYSTEMTIME` by hand so the test doesn't depend on file times, and expect "03.04.2009 05:06". That covers zero-padding of day, month, hour and minute, with the year unpadded. These tests go in their own anonymous namespace block after the backup tests. The header also needs the new declarations, and the source file needs `<algorithm>` for the sort.